When monitoring a serial port through an FTDI USB adapter on Linux, bytes arrive in bursts held back by the adapter's latency timer. That blurs timing and packet boundaries. Users want a command-line option, `--low-latency`, that runs monitoring with the latency timer at 1 ms. On Windows the option should be refused with advice to use Device Manager. In modes that do not monitor a port, it should be rejected.

Options are parsed from the kDefs table, which must stay in OptionId order because InIdOrder checks that, so the new entry goes after Follow, matching where LowLatency sits in the enum before Count. It takes no value, like --mark-errors. The mode rules list, for each option, the modes in which it is pointless. I copy the --mark-errors rule's modes (Detect, Replay, List) and also add Extcap and Follow, since the latency timer only matters when this process monitors a port itself. Whether Extcap really opens the port another way still needs a check against RunMonitor's callers.

In ApplyOption I ask the platform layer before setting o.lowLatency. A per-platform refusal string is cleaner than an #ifdef in the parser. Linux returns nullptr. Windows returns a message pointing to the FTDI driver's advanced settings in Device Manager, which is where that timer actually lives. RunMonitor passes the flag to CVarum2::SetLowLatency, and the reader does the real sysfs or ioctl work elsewhere. Tests should pin down three things: the flag sets lowLatency in monitor mode, each listed mode rejects it with the rule's message, and a refusing platform makes ApplyOption return its text without setting the field.